The data dialog only deals in record texts. The document turns its field records into text to open it, and on OK rebuilds every record from the list text, even fields nobody touched. The dialog should take and return the document's records as they are, re-reading only what it formatted itself.

Today `OnDatenAendern` hands the dialog `Satztexte(d.m_saFelder)`, and `m_saFelder` in the dialog is a `std::vector<std::string>`. Each time a field is selected, `FeldzeileLesen` parses the text again through `FeldzeileLesenDialog`. `OnOK` copies `m_lbFelder.Eintraege()` back, and the document rebuilds its records with `AusSatztexten`. Every record passes through text in both directions, so untouched records are probably recreated rather than carried over. I will make `m_saFelder` a `CFeldsaetze` and keep a map from list text to record. It is filled from the incoming records in `OnInitDialog`. A text the dialog formatted itself is parsed into a record once, when it is first needed. `FeldzeileLesenDialog` then takes a record and uses its values and stages.

An unreadable record must keep the old behaviour: it shows "Einlesefehler", and the values converted before the error stay in `feld`. The listbox itself stays text, and the document no longer converts in either direction. The test fixture has to build its input with `AusSatztexten`, and its checks must compare `Text()`. The test should pin down that the case-insensitive sort holds and that OK hands the records back in list order.